The span exporter costs too much on a busy server. Each batch's request body is built as a fresh string that can reach megabytes, and spans are still encoded when a full queue is only going to drop them. Export should reuse that memory from one batch to the next. Spans that a full queue drops should cost as little as possible, and every one of them should still be counted and reported.

Right now `otlp_body` returns a new `std::string` for every batch. The exporter's send loop calls it inside `send_taken` and hands the result straight to `poster.post`. A body grows to megabytes, and building it fresh each time probably costs more in page faults and copying than encoding the spans inside it. So I'm changing the header's API to `write_otlp_body(spans, service_name, body)`. It clears the caller's string and writes over it, so its capacity survives. The send thread keeps one `body` across loops and passes it down. `otlp_json` keeps its return-by-value form by wrapping the new call. The header comment needs to say that `body` is overwritten and that its memory is meant to be kept.

On the adding side I plan a `full` atomic flag. While it is set, `add` drops a span before encoding it and without waiting for the lock, and counts it in `dropped_unencoded`. The send thread clears the flag once space frees up. That count has to be folded into the report, and the test should pin it down. With a queue limit of 4, a batch limit of 4, and a one-hour delay, adding ten spans should give "6 spans dropped (the queue of 4 spans was full)". The finish should then post exactly one body containing four `spanId`s.